A paint manager left running keeps reaching for the disk. An image that cannot be loaded is looked for again at every paint, so a missing skin file costs a file or archive read per repaint. Every invalidated rectangle is also kept forever, only for tests. A resource file of any size is read whole into memory. An image whose header claims enormous dimensions is decoded regardless. When an image fails, nothing says why. I want bounded memory and no repeated lookups for known-missing files. I want a readable reason (not found, too large, unreadable, over budget, undecodable) that names where it was looked for.

Today `ReadWholeFile` appends 64 KiB chunks until the file ends, with no ceiling. It returns a bool that does not tell open failures from read errors, and `ReadZipEntry` rejects only entries above 1 GiB. `GetImageEx` looks in the image map and, on a miss, calls `AddImage` straight away. So an image that is absent or undecodable goes through `LoadResourceFile` every time a control paints it. `Invalidate` pushes every rectangle onto `invalidated` unconditionally, and only `TakeInvalidatedRects` ever drains it. A window nobody tests therefore grows that vector by one entry per repaint.

The reads need a shared limit and a richer result. I'll replace the bool with a small `Read` enum: Ok, Missing, TooLarge or Failed. One limit, 64 MiB, applies both to a loose file while it is read and to an archive entry's stated size. When a loose file goes over the limit I stop reading and clear the buffer rather than keep a partial file. A `Reason` helper turns the result and the place into text. `LoadResourceFile` then becomes a thin wrapper over a `detail::LoadResource` that can hand back that text. The place it names is the archive, the folder (or "." when none is set), or the folder with a note that the archive could not be opened, which explains the fall-back.

For known-missing images I'll keep a `missingImages` map per manager, with the same keys as `images`. A plain set would be wrong: after `SetResourcePath` or `SetResourceZip` points somewhere else, the file may now exist. So each entry records a shared `resourceGeneration`, which both setters bump only when the value actually changes. `GetImageEx` skips `AddImage` when the stored generation matches. It still falls through to the parent resource manager, because the parent may hold the image. `AddImage` marks the key missing before trying and erases it on success, so every failure path is covered. `RemoveImage` and `RemoveAllImages` must also drop missing entries, since a caller who removes an image expects the next request to look again.

For decoded memory I'll track `decodedBytes` at width × height × 4. Every release then goes through one helper that subtracts, so replacing an image under the same key and removing images keep the count right. The budget check reads the PNG header's width and height from the IHDR bytes before decoding, because refusing only after decoding would already have spent the memory. Bytes that are not a PNG skip the check and fail in `DecodePng` with their own message. Each failure sets `imageError`, prefixed with the file name, and a public getter exposes it.

For `invalidated` I'll record only after a first `TakeInvalidatedRects` call. That call switches recording on, so a test should take once first to start recording. Production windows then never accumulate entries. I still need to check that existing tests which read invalidations already take once beforehand.

Tests should pin several things. First, that an archive entry whose header claims 8192 × 8192 pixels is refused without decoding, with a message naming the file and the budget. Second, that repeated `GetImage` calls for a missing file do not raise a read counter, which I'll expose as `uisim::ResourceReads`. Third, that changing the resource path makes the image be looked for again. Last, that the error text tells a missing entry from an undecodable one.